The error shown when the real seismic test files are missing still says the default folder is ../shared/testdata beside the source tree. That default has moved to tests/testdata inside the source tree. The hint needs to name the current location so contributors can find or populate it.

When the test data folder or its expected.json is missing, testDataMissing builds a message. It joins a reason with a fixed hint telling the user to set VEMLOR_TESTDATA, or to use VEMLOR_TESTDATA=none to skip the tests that read it. The hint still names ../shared/testdata beside the source tree as the default. The default now lives at tests/testdata of the source tree, so someone following the hint would look in the wrong place. I only reword the hint string. The two checks, on whether the folder exists and whether expected.json exists, stay the same, and so does the reason text in the messages they return.

The default path itself is probably resolved in testDataDir or set by the build, and I need to check that it really points at tests/testdata. Otherwise the text would just drift the other way. Docs or a README that mention the old ../shared location probably need the same update. No new test is needed for a wording change. At most, a run with the folder absent should show the new path in the message.